An XScreenSaver entry for tillands that the user has switched off, with a "-" in front of it in ~/.xscreensaver, still counts as installed today. So installing again leaves the hack switched off and never running. A switched-off entry should be seen for what it is, and installing should switch it back on where it stands instead of leaving it dormant or adding a duplicate. There should also be a clean way to take the entry out of the list. Removal must touch only our entry, keep the list well formed and keep every other setting, and be atomic and idempotent like the install edit.

Right now the config check treats an entry with a leading "-" the same as a live one. The existing test says so outright: a programs list holding "- /usr/bin/tillands --root" makes XScreenSaverConfigHasTillands return true. The add path asks that same question, so it concludes there is nothing to do and leaves the entry disabled. XScreenSaver only runs entries without the dash, so from the user's point of view installing fails without any sign. A yes/no answer cannot tell "switched off" apart from "running", and that is the root of the problem.

I want a finder with three answers: Absent, Disabled and Enabled. XScreenSaverConfigHasTillands then keeps a narrower meaning: true only when the entry would actually run, so the old expectation about the dashed entry turns into a false. For adding, I could append a fresh entry and leave the dashed one alone. That would leave two tillands lines, and the user's position and path would be lost. I prefer to drop the dash on the existing entry in place. "-\t\t/usr/bin/tillands --root" then becomes the entry "/usr/bin/tillands --root" at the same spot, so the user's full path survives. The neighbouring "- GL:\t\tgears --root" entry has to come through untouched, dash and all, because only our entry is our business. The rule that a name merely containing the word, like tillandsia, is not ours must keep holding.

Removal is new. It has to take out our entry whether it is enabled or disabled, and nothing else. The tricky part is the line continuations of the programs value. If ours is the last entry, the entry before it loses its trailing continuation. If ours sits on the "programs:" line itself, the next entry moves up to take its place. If ours is the only entry, the value ends up empty. In all three cases the text that follows, such as "lock: False", must stay as it was. The strongest check is a round trip: adding to the user's config and then removing gives back exactly the original text, byte for byte.

At the file level, removal should go through the same atomic rewrite the add path already uses, so a crash never leaves half a file and the permission handling stays the same. A second removal must leave the file untouched and report that through its return value: 0 when it edited, 1 when there was nothing to take out. The caller can then tell "removed" from "nothing there". Whatever install or uninstall command drives these functions probably needs a look, so it can use the distinction between Disabled and Absent and report sensibly.

The tests should pin down several things. The dashed config reads as Disabled, and the has-check answers false for it. Adding yields the three expected entries in order and then reads as Enabled. Removal from both the off and the on state leaves maze and the dashed gears entry, reads as Absent and keeps "lock: False". There is the exact round trip on the user config, and the first-line and alone cases. Last come the idempotent file removal and its return codes.